Updating spaces on a large drawing holds every space block in memory at once. The command first reads all the drawing's room blocks and only then walks them, and the blocks stay held until the whole walk ends. On big floor plans this drives memory up, and the objects a step opens may have been read long before. The update should read and handle one block at a time and free each as soon as it is done. Its progress meter and unit defaults should behave as they do now.

Today zelkaUpdateSpaces calls run.gather(), which fills blocks_ through zelkaGatherSpaceBlocks: it reads every reference, then fills in missing units and precision from the preferences. After that, forEachBlock walks blocks_, and every CBlockDWG lives until the run ends. Two things follow. Peak memory grows with the drawing. And a block's step runs long after that block was read. The cheap fix is inside forEachBlock: once a step returns, I call blocks_.replaceAt(i, nullptr), which frees that block and leaves an empty item in its place. I need to document that walking is now one-shot.

That still reads everything up front, though. So I am adding forEachGatheredBlock for commands that need the blocks for nothing else. It takes the ids from CBlocks::getZelkaBlockIds_SS, loads preferences once, and reads each block with readSpaceBlock just before its step. It skips nulls and blocks that fail isDrawingKind, applies zelkaTakeDefaultUnits, then calls the step. I read with withAssets false, level "f" and skipNonSpaces true. Those values are probably what gather() passes by default, so I should confirm that against zelkaGatherSpaceBlocks. The defaults code moves into zelkaTakeDefaultUnits so both paths share it. The method returns at once unless isReady(), and blocks_ stays empty.

One edge case: the meter counts every reference found, including ones later skipped, and it steps even on skipped items. I will say so in the header. Tests should pin down that blocks match gather's order and content, that default units are applied, and that non-drawing kinds are skipped. They should also check that after forEachBlock every item in blocks() is empty.